The C++ sources of the region engine, its headers and its tests are laid out inconsistently. Some statements run well past the line width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Constructor initializer lists and trailing comments are not aligned the same way everywhere. I want every file to follow one consistent layout, so that later diffs show only real edits and a formatter run changes nothing. Behaviour, messages and signatures must stay exactly as they are.

Today the region-run code wraps lines by hand, and the choices are uneven. In the slicing file, the two calls that assign `sliced` in `CreateMeshRegions` and `CreateRasterRegions`, and the `RunCreateRegions` signature are each broken at places the line width does not force. The "Z Step is too small" message is split over three lines when two would do. Elsewhere the opposite happens. The `live_.push_back` line in `RisingSlicer::sliceInto`, the `samePoint` test in `literalWalk`, several long table initialisers and `FaceCase` entries in the mesh-face tests, and the `SampleHeightGrid` call all run past what looks like a 100-column limit.

The cause is that nothing enforces one layout, so each edit was wrapped by whoever wrote it. A mechanical formatter pass is the right fix, probably with the project's existing formatter settings. Re-wrapping by hand only here and there would drift again. I'll let the tool decide every break and join rather than argue each one. Lines that exceed the limit get split at the outermost argument or after `=`. Lines that were wrapped needlessly get joined back up to the limit. Constructor initializers, as in `FormatError`, go one per line once they no longer fit together. Trailing comments in `MeshDocument` get realigned, and the hand-aligned string table in the missing-coordinate test gets padded into columns.

The main edge case is keeping meaning intact while text moves. The error message concatenation must still produce "Z Step is too small for this Op Depth: more than " followed by the number and " slices", with the spaces inside the literals untouched. The declaration of `RunCreateRegions` in the header keeps its `= {}` default for `levelDone`, and the definition keeps none. Only the line breaks change. The lambdas passed to `test::gridSurface` must keep the same bodies after being rewrapped. Expected strings such as "0 Regions Created..." in the tests must stay byte-for-byte the same.

Beyond the slicing source, the same pass touches the header that declares `RunCreateRegions`, the region-run tests, the mesh-face reader tests, the error header, the rising slicer, the region-walk helper, the mesh document header and the picture-job test helper. Any other files the formatter touches should be left as it writes them. I'll check that no file gains a change that is not whitespace or line breaking.

No new test is needed, because nothing observable changes. The existing suites, including RegionRun and ReadMeshFaces, should pass untouched. The thing worth pinning down is that running the formatter again on the result is a no-op, so the layout stays settled.